The pickling support for the Python value classes uses a block of six explicit template specializations just to map each class to its engine decoder. It is verbose and hard to scan. Adding a new picklable class means writing another four-line specialization, which is easy to get subtly wrong. I want the class-to-decoder mapping written as one short line per class. Classes without a decoder must still get the refusing pickle methods, and reduce/restore behaviour must stay exactly the same.

Right now a primary template `Codec<T>` is declared and never defined. It has six full specializations, each holding a `static constexpr auto decode` that points at one of the `sim::decode_*` functions. `restore_value<T>` calls `Codec<T>::decode(payload.bytes)`. `pickling_methods<T>` asks, through a requires-expression, whether `Codec<T>::decode` exists, and picks `value_methods<T>()` or `refusing_methods<T>()` from the answer. Nothing is broken. It is just a lot of ceremony for what is really a lookup table.

I'll swap the specializations for overloads of a constexpr `decoder` function. Each overload takes a `const T*` tag and returns the matching decoder pointer, so every class takes one line. `restore_value` calls `decoder(static_cast<const T*>(nullptr))(payload.bytes)`. The detection test becomes `requires(const T* t) { decoder(t); }`, which fails cleanly when no overload matches.

One catch is that overload resolution allows derived-to-base pointer conversions. If some class derives from one of the six, it would silently pick up its base's decoder, whereas the exact-type specializations refused it. I should check whether any Python class types inherit from one another. Another is that a type convertible from nullptr through some other overload would be ambiguous, but only these six overloads exist here.

A test should round-trip pickling for each of the six classes. It should also check that a class without a decoder, say any other wrapped type, still raises when pickled. That pins down that the detection keeps choosing `refusing_methods`.